A converter we start for a grading can outlive that grading. Today it is tied to the grading only once its own sandbox arms itself, so if the grading dies in between, or the sandbox never arms, the converter keeps running. I want a way to start a host program so that it is bound to end with the starter from the first moment. A program started that way must behave like one spawned normally: its output goes to the file given and never through a link, it inherits only its standard handles, and a program that cannot run (missing, or not executable) is reported as an error rather than started. A memory bound placed on such a child must also measure the child itself, not the large process that started it.

Right now `StartHostProgram` takes the argv and an output path and spawns the child. Nothing lets the caller ask for a child that dies with its starter. The converter relies on its sandbox to set that up once it runs, and that leaves a gap. To close the gap, the arming has to happen inside the child after the fork and before the exec. A spawn-style start cannot run a `prctl` in the child, so the second path must be a real fork. From the fork to the exec it may only make async-signal-safe calls. I will also pass the start options as one value, covering output, working folder, environment and whether the child ends with us, so the argument list does not keep growing. Every caller of `StartHostProgram`, including the converter's, then has to be updated.

A fork brings its own problems, and the test should name each one. First, a failed exec in a forked child normally looks like a child that ran and exited. Callers, though, expect `ENOENT` for a missing program and `EACCES` for a plain file without the execute bit. So the child reports its exec errno through a close-on-exec pipe, and a successful exec closes that pipe without writing to it. Second, the starter may die before the child arms itself. In that case the child should run nothing. Checking the parent against the pid recorded before the fork covers that.

Third, a fork inherits every descriptor that is not marked close-on-exec. A converter that quietly holds our sockets or files open is a real fault. The test runs `ls /proc/self/fd` in the child and expects exactly 0, 1, 2 and 3, where 3 is the listing's own directory handle. The output file must still be opened without following a symlink on both paths. The existing check that a link's target stays "kept" is worth keeping unchanged and running for both modes.

Fourth, memory. When a large process forks, the kernel reports the child's peak as including what the starter held. A bound passed to `WaitForProcess` would therefore probably misfire on a tiny `sh -c 'exit 0'` child. The new test holds 96 MiB and touches every page so it really counts. It reads its own `ru_maxrss` and sets the bound to half of that. Then, in both modes, it checks that a trivial child is not reported as over the bound. It reads `held` at the end so the buffer stays alive while the children run. This test only pins the small-child side. Whether a child that really exceeds the bound is still caught needs a look at how `WaitForProcess` measures the peak. I should make sure that case is covered somewhere too.

For the existing output test, I will loop over both modes with a `SCOPED_TRACE`, so a failure says which path broke. Inside the loop I build the options with a small lambda and use a fresh temporary folder each time. The missing-program case, the non-executable script case and the link case all run in both modes. That keeps the two starting paths equivalent in what callers can observe.

One edge I must not lose is that the forked path runs at normal priority, not idle. Arguments and strings must also be prepared before the fork, not allocated in the child. An empty argv still returns `ENOENT` without forking at all.